Every test file that drives the real display writes its own copy of the same steps. These include reaching the input and results windows, starting the program and opening a project through the menu, and sending keys to whichever window holds the keyboard focus. The results test, the save tests and the paste tests each carry near-identical versions, and they have begun to differ in small ways. I want these display tests to use one shared set of steps, so a fix to how keys reach the focus, or to how a project opens, is made in one place and every test benefits.

At present the results test declares its own fixture subclass of DisplayTest. The subclass casts ctx.windows.input and ctx.windows.results into Input() and Results(). It also has a KeysAtFocus helper, which waits for QGuiApplication::focusWindow and hands that window to a lambda that calls QTest::keyClick. The test itself starts up, opens the file through the menu, and waits for the input window to be shown. The save tests have their own Input(), their own StartWith, and a TypeAtFocus that does the same focus-window wait. The paste tests open a pumping project by hand. These copies drift: one takes a lambda, another takes a string.

My plan is to lean on the shared fixture for Input(), Results(), StartWith and TypeAtFocus, and reduce ResultsTest to a plain alias of DisplayTest. This only works if those members live on DisplayTest. The other test files already call StartWith, TypeAtFocus and OpenPumpingProject without defining them, which suggests they are there or are being moved there together with this file. I still need to check the fixture header. TypeAtFocus has to accept both a key such as Qt::Key_F2 and a text such as "7". I'll confirm it has a key overload, or add one, so F2 still arrives as a function key and is not treated as a character. With KeysAtFocus gone, the QGuiApplication include is no longer used here.

Behaviour has to stay the same. StartWith must still wait until the input window is shown before AnalyseAndContinue runs. The F2 press must still move focus off the grid and into the editor. The digit typed there must still lead View > Results to refuse, with "Project has not been analysed." shown. The test keeps pinning exactly that refusal, and a passing run after the change confirms the shared helpers deliver keys the same way the local one did.